When a lookup is slow and the "same type" window opens by itself, the IMEI field underneath keeps taking keys. If someone had typed a few characters by hand just as the window opened, and later presses Return, that leftover fragment is submitted as a code. That means a bogus lookup and a wrong entry. A Return there should end a code only when it really ends a scan: characters typed since the window opened, or arriving at a scanner's pace. Otherwise Return, like Escape, should just close the window and submit nothing. The fragment should stay in the field so the next scan replaces it.

Today the Overlay decides at construction whether its typing input is mid-scan. It sets `typed_` from `navigator_->typedLately(input, kScanPauseMs)`, which is true if the input took a character less than 300 ms earlier. Then every character-typing key it lets through sets `typed_` again. `Navigator::returnEndsCode` checks and clears that flag on Return. So a person who types "R58M" by hand just as the window pops up probably leaves `typed_` true for good. The 300 ms is measured only once, at opening. A Return pressed a second and a half later still counts as ending a code and sends the fragment off.

The flaw is that the decision is a bool frozen at a moment, not facts about the keys themselves. What I need to know at Return time is: when did the characters now in the field begin, when did the last one arrive, and has a Return already ended them? I'll have the Navigator keep that for the scanner input last typed into, since it already sees every key in its event filter. A character marks the start of a code when the field is empty or fully selected, because then it replaces the text. `returnEndsScan(input, windowOpenedAt)` then says yes in two cases: the code began at or after the window opened, or the last character came within the scan pause. The Overlay only has to keep `openedAt_` instead of `typed_`. The old `typedLately` goes away, and `isTypingIn` inlines its check. I'd rather not just re-measure elapsed time on Return. That would wrongly refuse a code that was typed entirely after the window opened, with a slow Return.

Edge cases: an empty field never ends a scan. Text that no key typed leaves the start unknown, so only the pace rule can pass it. A Return must mark the scan ended even when the overlay holds the key. Otherwise a second Return would resubmit, so the filter has to note Returns whether held or not. When a Return ends nothing, or Escape dismisses, the overlay selects all of the input's text. That way the fragment stays visible but the next scan overwrites it rather than appending. The kScanPause constant moves from the overlay into the Navigator, and the header comments on `letsKeyThrough` and the new method need rewording.

The test needs a lookup slow enough for the window to open while keys are being typed. For that I set a 150 ms delay on a known IMEI, submit it, and type the fragment right away. I also need a helper that types like a scanner, one character every few milliseconds followed by Return, into whatever has focus.

The cases are a letter fragment with a late Return, a digit fragment with a late Return, and a fragment with Escape. For each, after waiting 1500 ms and pressing the key, I expect:
- no dialog;
- no new lookup;
- an unchanged list and no toast;
- the fragment still in the field, with focus back on it;
- a following scan listed under its own code, leaving the field empty.

A fourth case types a full IMEI only after the window opened, then presses a late Return. It must still submit and list it, showing the start-time rule, not the pace, is what lets it through.